Reading the document title out of the string table is tangled into the title printer. The printer checks the table, branches on 16-bit versus 8-bit strings, and emits characters all in one place. The title should be available on its own, apart from how it gets printed, so that other callers can use it. The output should not change, including the "Untitled" fallback.

Right now ozPrintTitle does two jobs at once. It checks that the STTBF exists, that cData is above 2 and that a parse state is present. It then picks entry 2 from strings16 or from strings8, stops at the first NUL, and feeds each unit to ozOutputTextChar, with chartype 0 for 16-bit strings and 1 for 8-bit ones. A missing entry makes it fall back to "Untitled". I want a function next to UssrStrBegin that returns an optional title holding the code units up to the first NUL plus the chartype. The printer then only needs the parse-state check and a loop over the units.

Edge cases have to behave as before. A null table, cData of 2 or less, a non-empty strings16 vector of size 2 or less, or an empty entry 2 must all give nullopt. When strings16 is non-empty, strings8 must never be consulted. Each 8-bit byte is widened as uint8_t, so bytes above 0x7F do not sign-extend. Tests should check both widths, truncation at an embedded NUL, and each of the nullopt cases.